The live level meter flickers on some sound servers. A null sink's monitor, for example, delivers a few frames at a time between its full fragments. Today each packet sets the meter on its own, so a 3-frame packet of a steady tone can read anywhere between silence and the tone's peak. The meter should show a steady reading for a steady signal, whatever packet sizes arrive. A new take should also not carry over any input from the previous one.

Right now `feedLiveAnalysis` computes a per-channel RMS over each packet it receives and writes it straight to `currentLevel`, averaging the two channels for stereo. Empty packets return early. A packet a few frames long covers only a fraction of a cycle, so its RMS depends on where in the waveform it falls. That is where the flicker comes from. Capping or smoothing `currentLevel` over time would only hide it. What I want is to accumulate the sum of squares and a frame count across short packets until they cover a hundredth of a second at `globalSampleRate`, then take the RMS of the combined span. A packet that long or longer still gets measured alone, as before. Summing squares rather than averaging the per-packet levels keeps the result a true RMS. The pending state must be cleared after each reading. It also needs a public way to restart, which recording calls when a take opens, so the first reading holds none of the previous take's input. Empty packets must still leave the meter untouched.

The test should set `globalSampleRate` to 300, so a reading needs 3 frames. A 1-frame stereo packet followed by a 2-frame one should then together yield 32767/65536 of full scale. A lone short packet of silence afterwards must not move the meter, and neither must an empty one. The waveform history keeps every sample, so the expectations for the trimmed buffer shift by the extra frames.